Encoded video streams carry no colour information today. HDR and BT.2020 sources come out with their colours unconverted and untagged, so players guess and get them wrong. The encoder should tag each stream with the colours its frames really have. Output stays 8-bit, with HDR tone mapped to BT.709.

The encoder setup struct currently describes the picture only by size, sample aspect and frame rate, plus bitrate and pass settings. Nothing in it says what colour primaries, transfer, matrix or range the frames have. The video chain is gaining tone mapping into BT.709 and a final step that sets the output's colour tags, so the frames will carry a colour description. The encoder also has to write that description into the stream headers, or the work is lost. I'm adding a PictureColour member named colour, from picture_colour.h, to VideoEncoderSetup. I'm not deriving the colour from the first frame because the encoder is opened from a setup. The planner already computes OutputColour for the main chain and the trick chain, and it will probably have to copy that same value into each encoder setup so the tags match what the chain produces.

kEncodePixelFormat stays YUV420P for every profile. I'm updating its comment to say that HDR is tone mapped rather than encoded at 10 bits. I still need to check where the encoder is opened, and make sure each colour field is copied onto the codec context before it opens. A test should open the encoder with a BT.709 setup and with a limited-range setup, then check the tags on the codec context or in the muxed stream. It should also check that HDR input ends up tagged BT.709, not PQ or HLG.